Every time the network screen refreshes its scorer codes, it hands the server a code set even when nothing changed. This drops the connected phones and empties the device list in the middle of a meet. When the number of mats and the stored codes are unchanged, the phones should stay connected. When mats are added or removed, existing mats should keep their codes, as they do today.

Separately, the per-meet settings key and the network log writing are buried in this screen. They should be reusable and testable elsewhere, without changing the stored keys, the log format or the log location.

Today `ensureCodes` rebuilds the `ScorerCodes` from the stored token and PIN for each mat. It then fits them to `count`: it truncates if there are too many, and appends fresh codes if there are too few. Each new PIN is rerolled with `makeScorerCodes(1)` until `byPin` finds no clash. After that it always calls `handler_->setCodes(codes)` and `saveCodes()`. That last step is the problem. Going by the behaviour reported, handing the handler a code set shuts the phones out and clears the device list, even when the set is identical to the one it already holds. So a plain refresh at an unchanged mat count disturbs everyone scoring.

I could make the handler ignore identical code sets, but that changes the server's contract for every caller. The smaller fix is here. I fit the codes, compare them with `*handler_->codes()`, and return early if they are equal. That needs `operator==` on `ScorerCodes` and probably on `MatCode`, which I still have to check or add. I also need to confirm that `handler_->codes()` is never null when `ensureCodes` runs. Skipping `saveCodes()` on the early return is fine, because equal codes mean the stored ones already match.

I'm moving the truncate-or-extend logic into a free function that takes the existing codes and the mat count and returns the fitted set. It has no widget or settings dependency, so it can be unit-tested directly. A fewer-mats case still changes the codes. In that case `setCodes` runs, which is correct, since phones on a dropped mat should lose access. A first run with nothing stored should differ from whatever the handler starts with, so codes still get set. That is probably true but worth confirming.

The settings key hashes the absolute, lexically normalised meet directory with SHA-1 and takes 16 hex characters under a group prefix. That is useful to any screen that keeps per-meet choices, so I'm moving it into a shared helper that takes the group name. The key it produces must match the current one byte for byte. If it doesn't, every meet's stored tokens and PINs would be lost and all mats recarded. The program-wide `QSettings` accessor goes with it, and the `QCryptographicHash` and `QSettings` includes leave this file.

The log line formatting is moved out as well. That is the timestamp as yyyy-MM-dd HH:mm:ss, then mat, bout, result, device and outcome. So is the append to the log file in the meet directory. The screen keeps the lines, shows each one in `log_`, and passes them to a helper that reports success. On failure the status text is the same "Couldn't write %1; file may be in use." with the file name constant, now coming from the log header. The helper must still append rather than overwrite and still end lines with CRLF. The file is kept so a disputed bout can be looked up after the meet.

Tests should pin down several things. The fitting function keeps the existing codes, trims to the count, and gives new mats PINs that clash with no existing one. A second `ensureCodes` at the same count does not call `setCodes`, and a changed count does. The settings key for a given directory matches the current hashing. The log line text matches the current format. The append accumulates across calls and returns false when the file cannot be opened.